A DyScale paint with large setter values (many ticks, long decimal labels, very thick lines) does work far beyond anything that can reach the screen, and every put repaints it. One paint should stay bounded while its pixels stay exactly those of drawing everything whole. Tests need to be able to check that.

Today DrawScale caps a scale at kMaxScaleTicks by leaving out auxiliary ticks, keeping one main tick per possible ScaleNum. Everything else is still done in full. Labels are formatted and drawn even where they cannot reach the clip, and thick lines are drawn as whole runs of pixels. With scaleNum, floatFigure and scaleLineWidth at 32767, a single paint probably costs a lot of time and memory. The label rule needs care too. If labels are counted only over the ticks that are drawn, then with 11 main ticks and 6553 auxiliary ticks per gap the labels would move once the cap drops the auxiliary ticks. So labels must still be counted over every tick, and all eleven main ticks must keep a label, just as they do at 6552 auxiliary ticks with a step of 6553.

I will clip the work to what can reach the clip. I will skip a repeated tick that changes no pixel and format only the labels that could appear. I will leave the simpler fix of capping the setters alone, because it would change pixels users already see. An optional ScaleWork out-parameter will count ticks drawn, lines, labels formatted, labels drawn and characters, so tests can check that a paint stays bounded. The pixel promise holds only on an unscaled raster context. A metafile recording keeps every call, so playing it back onto a bitmap gives a "drawn whole" reference. For large calls the recorder now needs a limit on calls and bytes, so it marks itself full and drops the recording. Tests should compare bounded and whole pixels across scale types, directions, positions, negative margins, huge and zero valueInc, and both orientations.